Saving a pregnant woman's record stores only the reference intakes. The tolerable upper levels for her category should be stored beside them, so the analysis and report can warn about intakes at or above them. Nutrients without an upper level, such as energy, should be left empty.

This test currently checks only that saving a pregnant woman fills the reference column `ckl` of `lsyysfx`, for example 2125 for energy, 78.8 for protein and 25 for row 12. Its assertions say nothing about upper levels. A database update now adds upper levels per category, the analysis rewrites them from the stored `csjd` through `storeUpperLevels`, and the report prints them and warns when an intake reaches one. The test should pin down that the record path writes the same figures. For a pregnant woman, the calcium row (id 11) should hold 2000.

Two edge cases matter. Vitamin A (id 5) has an upper level for 育龄 and for no category, but none for 孕妇, so its `ul` must be null. Energy (id 1) must also be null. A null means "no limit" and must stay distinct from zero, so I check `isNull()` rather than comparing with 0. That keeps a nutrient without a limit from being reported as excess.